The rater has gaps that the tests should pin down. When a person watches at a terminal, the final summary should give the count of puzzles in each class, using the sheet's words. A run shorter than a second should report its time in milliseconds. A stop signal (SIGTERM or SIGINT) can arrive while the rater is rating, waiting for input, or blocked writing to a pipe. In each case the run should end after a whole row, print the summary, and then exit by that signal, so scripts and users never see half a row or lose the totals. A second "--" should be taken as a file name.

Today the rater's tests match the summary against a single pattern, SUMMARY. That pattern accepts only a time in seconds with three decimals and has no place for per-class counts. The tests check a progress line on a terminal and its absence through a pipe. Nothing covers what the summary looks like for a person, and nothing covers what happens when the rater is stopped by a signal. Options handling is tested for one "--" followed by a file name. Whether a second "--" is taken as a file name or as another end of options is not pinned.

The behaviour I want, and the tests that should hold it, is as follows. On a terminal the summary adds "by class:" with the sheet's names: basic moves, box-line, twins, both, and "more than the coach can finish". Runs under a second show "N ms". I relax SUMMARY with an alternative for the milliseconds form, so every existing test that uses it keeps passing whichever unit a run happens to print. I don't drop the time check entirely. For the class summary I rate the seven sample puzzles together: singles, box_line, hidden_pair, mixed_eliminations, give_up, box_pair_give_up and two_fives. I expect one of each solvable class and two beyond the coach, with 4 finished, 3 stuck and 1 invalid. The line must end with the terminal's CR LF. When stderr is not a terminal, "by class" must not appear, because the rows already carry that information.

For signals I use a parameterised test rather than four copies. The cases are SIGTERM while rating, SIGINT while rating, SIGTERM while blocked on input, and SIGTERM while blocked writing to a stalled pipe. Each case needs the harness to send a signal after a delay (500 ms here), to feed input in pieces with a long pause, and to offer an output pipe nobody reads. I probably have to add or check those setup fields in the run helper, along with errors_on_terminal. The test file needs signal.h for the signal numbers.

The checks for each case are these. The exit status is 128 plus the signal, as the harness reports a death by signal. Stderr holds exactly one line, and it matches SUMMARY. Stdout holds the header and at least one row, ends in a newline, and its last row equals the expected row for that puzzle number. That last check is what proves the run stopped at a whole row. For the reading case I give two lines, then a third after a 60-second pause, so the summary must count exactly 2 puzzles. For the rating case I write a file of A lines of at least 8 MiB, so rating is still going when the signal lands.

The writing case has a subtlety. When the signal cuts a blocked write short, rows already rated but not yet written are dropped rather than forced out. So I can't demand that the rows written equal the puzzles counted. The bound is that rows written, minus the header, are at most the summary's count.

On options I add that "-- --" fails with status 2, prints only the header, and reports that it cannot open "--". Only the first "--" ends the options. The generator's tests change alongside, with the new twins and both needs. The rater's class words should match the generator's so the two agree on what each class means.